The Chat Completions codec can decode one parsed stream payload, but nothing turns the raw response byte stream of a streamed chat call into typed stream events. Callers need a decoder that takes the observed bytes of one call and yields chat stream events, usage and errors. It should give the same result however the bytes are chunked, and it should end on an upstream error payload.

Today the header exposes `ChatStreamState` and `decode_chat_stream_payload`. That function takes one JSON payload and appends events to an output vector. It returns an error string when the payload is an upstream error. What is missing is everything around it: splitting bytes into lines, picking out SSE data lines, enforcing a line-length limit, emitting the final usage block from the transport snapshot, and handling the last unterminated line at end of input. Another file now provides a shared `DecoderFrame<Family>` template that does this framing, so the chat codec only needs to supply a small family type with `decode_line`, `final_usage_sent` and `mark_final_usage_sent`. I am not writing a separate chat-specific stream loop, because every streamed family would otherwise duplicate the same splitting and usage logic.

The family wraps `ChatStreamState`. It feeds each line through `transport::parse_sse_data_json`, which gives nothing for non-data lines, "[DONE]" and invalid JSON. It turns an error string into `ProviderError::transport`. The factory takes the `ByteStream` and the request model name and reads nothing until pulled. Tests should pin down several things. Recorded fixtures must match golden event files. Splitting at every offset, and feeding one byte per chunk, must give the one-shot result. An upstream error payload must end the stream with a Transport error item carrying the right message, including the fallbacks when `error` or `message` has an odd shape.